The edit command's tag test also checks that items a tag leaves out keep their values. That behaviour belongs to the metadata library, and the library's own tests already cover it. The duplicate check should come out of the command-level test, so that each behaviour is pinned in one place and the CLI suite tests only what the command itself adds.

Today the `TagRefusesWhatTheTableCannotHoldAndStoresItemsByTheirConfiguredKind` test first tags Rating with Stars=4 and Label=7. It then tags only Label=keeper and expects Stars to still be 4 in the JSON the show command prints. That second step does not test the command. The command just forwards the items, and whether untouched items survive is decided by the library's metadata write. The other files in this cleanup follow the same idea: each behaviour is tested at the layer that owns it, with comment SQL left to the dialect tests and thumbnail sizes left to the image record tests. Here the owner is tests/ops/metadata_test.

I drop the keeper tag and its expectation and keep the rest of the test as it is. The first Rating expectation still shows that items are stored by their configured kind (a number for Stars, text for Label). The ExifInfo tag, the GPSAltitude search and the list checks that follow do not depend on the dropped step, so they stay as they are. I add a one-line comment above the test pointing to tests/ops/metadata_test. That way no one reading the CLI suite thinks the behaviour is untested. Before relying on that comment, I should confirm that metadata_test really asserts the preservation.